The dialog helper code carries clutter that obscures what it does. After drawing new sliders, it looks up the dialog's window a second time before recursing into pages. Describe wraps a formatted string in a needless conversion. I want both made plain, without changing behaviour.

DrawNewSliders sends NM_CUSTOMDRAW through Access::Notify for each new slider. It then calls Access::Of(dialog) again and returns early if no window comes back, on the grounds that a handler may have closed the dialog. Only after that does it copy window->Pages and recurse into each page. I mean to drop that second lookup and keep using the window fetched at the top. This is only right if a handler run during the notification cannot leave that pointer dangling or make the dialog windowless. I still need to check how closing is handled during a notification before I rely on it. A test should pin this down: a slider's custom-draw handler closes the dialog that owns it, and the recursion into its pages must not touch a stale window.

Describe builds "dialog %u" from TemplateId() and wraps the result in std::string(...). Printf probably already returns a std::string, so the wrap adds nothing and I can return its result directly. I will confirm Printf's return type so the return still converts without a copy. Describe's output text stays the same.